The swap chain is slower than it should be for the small tables users mostly run, and its C-score cannot be reported for large tables: once the value leaves the 32-bit range the computation throws instead of answering. The statistic values should be reported as 64-bit everywhere the chain exposes them, so large C-scores simply come out. Each step should also cost less, especially the accepted swaps on small matrices and the proposal draw. The chain's null distribution must stay exactly uniform over matrices with the given margins, because the significance results depend on that.

Today `SwapChain` hands back `std::int32_t` from `start`, `statisticOf`, `nextValue` and `value`. `CScoreStatistic::full` already sums in 64 bits but then narrows through `checkedCScore`, which calls `throwCScoreOverflow` when the sum leaves 32 bits. The bound is comfortable in 64 bits: at most 32767² / 2 pairs, each term below 32767². So I widen the chain's interface to `std::int64_t` and drop the check. The statistics' `full` and `value` have to return 64-bit values too, and every caller that stores those values still needs a look.

The proposal in `step` draws i1, then redraws i2 until it differs from i1, and does the same for k1 and k2. That loop is a rare exit branch that the predictor cannot learn, and it costs one generator call per value plus a tie now and then. Instead I draw the second of each pair from n − 1 values and step it over the first: `d[1] + (d[1] >= d[0])` maps 1..n−1 onto 1..n with d[0] left out. Each pair then stays a uniform ordered pair of distinct indices, so the distribution is unchanged, although the exact sequence for a given seed is not. The generator is being moved to batched xoshiro128++ lanes anyway, and its `drawSmall4` fetches all four values with a single batch check. The draw order stays i1, i2, k1, k2. The `rows() >= 2` and `cols() >= 2` requirement still matters, because with n = 1 the second draw would be from no value at all.

The bigger cost is the accepted swap. `swap` calls `stat_.afterSwap` over the bit lines, visiting only the entities whose features f1 and f2 differ. For small tables, roughly half the entities change, and each one ends in a mispredicted exit. A branch-free pass over the whole rows g and l of the square table vectorises and is cheaper there. That pass uses d(h) = column1[h] − column2[h] over the byte columns and applies S(h,g) += d and S(h,l) −= d. So `swap` now also takes `col1` and `col2`, which `trySwap` has already flipped and which therefore describe the matrix after the swap, as the dense update expects.

I pick between the two updates with a `requires` check for `afterSwapDense`. That way only statistics that provide it, C-score and checkerboards on the square layout, take the new path, and combinations keeps its current code untouched. A runtime threshold on `work_.bits` picks the path: up to 128 entities the rows are no dearer than walking the changed entities of a matrix at fill 0.1, and cheaper at higher fills. Above that limit the rows are long and mostly unchanged, so the sparse walk wins. A fixed constant is simpler than a fill-dependent rule, and it errs towards the sparse path only for sparse large tables, which is the case the sparse path is built for.

The edge cases are in the dense loop itself. The loop runs over g and l as well, with d = +1 and −1. Their four cells (gg, gl, lg, ll) have to be saved first and restored afterwards, and their terms taken back out of the sum. The square table is symmetric, so after rows g and l are updated, columns g and l are mirrored from them. The 16-bit cells are safe because counts stay within the site count.

Tests should pin several things. After many steps, the tracked value must equal a full recomputation, on both sides of the limit: 128 and 129 entities, and a tiny matrix. The dense and sparse updates must give the same value for C-score and checkerboards. Every drawn pair must be in range with distinct members. The long-run share of each statistic value must match the exact share on margins small enough to enumerate. And a large C-score beyond 32 bits must come back as a value instead of throwing.